deflate_raw only works when the project is built against libdeflate. Some builds have zlib but not libdeflate, and they need to produce raw DEFLATE as well. Whichever writer a build uses, its output must inflate back to the original data through inflate_raw. Any failure must come back as a clear error.

Today the declaration of deflate_raw promises a raw DEFLATE stream at level 6, produced by libdeflate in a single pass over the whole buffer. It throws std::bad_alloc when the compressor state cannot be allocated, and returns "deflate compression error" if compression fails. I want a zlib path chosen at build time. It feeds deflate in pieces and drains its output through a staging buffer of DEFLATE_STAGING_SIZE, 32768 bytes, at DEFLATE_LEVEL. The other option is to stage libdeflate too, but its whole-buffer API gains nothing from that, so each backend works the way its library does.

The two writers produce different bytes, so tests must not compare compressed output across builds. They should only check that inflate_raw gives back `data`, including for empty input and input larger than the staging size. Errors on the zlib path need mapping. A failure while finishing keeps "deflate compression error". A failure while taking input becomes "corrupt deflate stream". A pass that takes no input byte becomes "failed to write whole buffer", which guards against looping forever. The build files and the implementation still need the selection logic, and the comment has to say all of this.